The 电梯编号 card dialog relies on whoever opens it to supply both the selected elevator's caption and a way to fetch that elevator's record. That makes the dialog hard to set up, and it is unusable when the caller has no lookup to give. The dialog should fetch the record for the selected caption itself. Given a caption whose row no longer exists, it should show the error and leave the card untouched.

Right now Ttishiform keeps two callbacks set through setElevatorSource. m_selected gives the caption and m_lookup turns that caption into a TDeviceinfo. spSkinButton1Click returns early when the name is empty or when m_lookup is missing. Otherwise it hands MakeDevNoCard a lambda that calls m_lookup. Every caller has to supply a lookup, and tests end up faking one by returning a fixed record. I'll drop the lookup and keep only the selected-caption callback, renamed setSelectedElevator. The click handler then builds its device lambda from GetDeviceInfo(name, info) in DeviceRecords.h. I'm not keeping an optional override, because the point is that callers shouldn't need one.

If the caption has no row, GetDeviceInfo probably leaves the record empty. I expect MakeDevNoCard to reject it the same way it rejects a non-numeric controller number: one error box, no card write, progress stays at 20, dialog stays open. I need to confirm that in the tests. Without a fake lookup, the test fixture has to store the elevator with AddDevice unless it already exists. Counting card requests is steadier than counting raw frames. The header can also drop its DeviceInfo.h include.